When an Excel import ends, the final commit can be refused by the database, for example by a deferred constraint that the new rows leave broken. Today the import then stops with a raw error. The connection can be left with a transaction still open, so whatever the program writes afterwards is never kept. The persons and contacts lists still show rows that were never stored. When a row fails and the commit that follows is also refused, the message wrongly says the earlier rows were imported. A refused commit should take every row back, close the transaction, and tell the user plainly that nothing was imported.

Today ImportSheetRows opens a transaction on the connection and works through the rows. Each row ends with a CommitTrans, and a final CommitTrans runs after the loop. When a row fails, the catch block cancels any open edit on persons and contacts and calls RollbackTrans so that nothing of the row stays. It then calls CommitTrans to keep the earlier rows and reopens both lists, all inside one try. If that commit is refused, the error is only appended to the detail. The lists are not reread, and the message still claims the earlier rows were imported. The final CommitTrans has no handling at all. A refusal there leaves the exception to escape, probably with the transaction still open, and the queries still hold rows the database never kept.

I want one place that commits and, on failure, rolls back if InTransaction() is still true. I could rethrow from it, but both callers need to combine the commit error with their own context. The row path has the row's detail and the end path has a generic prefix. So the helper returns the error text, empty on success, and a failing rollback's text is appended to it. Moving the commit out of the cleanup try also lets me tell "the row failed" apart from "the whole import was lost". The message then says nothing was imported instead of counting earlier rows.

Rereading the lists is needed on every exit after a rollback, so I keep it in a small lambda. In the row path it now runs even if the cancel or rollback threw, with its own errors added to the detail. In the final path its errors are swallowed, so the user sees the commit failure and not a secondary reopen error. One message text is shared between both paths: "没有导入任何记录。".

A test should make the final commit fail for real. A deferred foreign key reached through a trigger on contact does this, with foreign_keys switched on. The test then checks these points:
- the message starts with "导入数据失败：" and contains "\n没有导入任何记录。";
- InTransaction() is false afterwards;
- the custom and contact counts are unchanged;
- a later insert is visible from a second session, which proves no transaction was left open.